When saving a speaker preset fails, the error box shows the file name in the file system's encoding, not as the user typed it. A name with accented letters such as "Añejo" comes out garbled. The message should show the name as typed, and the save dialogs should be offered the typed name correctly too.

Today Report in the file messages code adds std::filesystem::path(path).filename().string() straight to the MsgBox text. The path holds the file name in the file system's UTF-8 encoding, but the program's own texts, including what the user types into Text1, are in the single-byte encoding. So "A\xF1ejo.fsp" turns up in the box as UTF-8 bytes, which the program then shows as two wrong characters. The same mix happens the other way round: ShowOpenDialog and ShowSaveDialog pass request.fileName, which is typed text, to the dialog services as if it were already a file name. I will convert at these edges with the helpers in ui/ansi.h: TextOfFileName when a file name goes into a message, and FileNameOfText when typed text goes to a dialog. That keeps the services working purely in file names. I would rather not change callers one by one.

ShowSaveDialog still applies WithDefaultExtension to the returned path using request.filter. I will write down in the FileDialogRequest comment which encoding fileName is in. For the test, I set up a save into a missing folder under a UTF-8 path, then check that the single error box reads " No se pudo guardar A\xF1ejo.fsp". A separate dialog test checks that the proposed names arrive in UTF-8, including \x80 becoming the euro sign.